The store's header still names parameters and fields in snake_case (parent_id, path_glob, created_at). Meanwhile the rest of the service is moving to camelCase for members and locals. Bring these names in line so one convention holds throughout, with no change in behaviour or wire format.

In the Store declaration, AddStage takes `parent_id` and AddNamespace takes `path_glob`. The private Secret record carries `created_at`. These echo the public structs Stage, Namespace and SecretInfo, which are being renamed to `parentId`, `pathGlob` and `createdAt` in the same pass. The implementations, the JSON body helper and the server options are also moving to camelCase. Leaving the header in snake_case would make declaration and definition disagree in parameter names and would keep the mix alive. Renaming the Secret member also means every place that reads or writes `created_at` on it must follow, probably in the store's source file, and that still needs a look. Otherwise it won't compile.

This is a pure rename. The JSON keys such as "parentStageId", "pathGlob" and "createdAt" are literal strings and stay as they are. Error texts stay the same too. So existing API tests should pass unchanged, and a clean build plus those tests is the check that nothing shifted.